Message boxes in the program show their buttons in English ("OK", "Yes", "No") whenever the Qt toolkit's translations are not installed, which is the usual case. The dialogs' titles and questions are Russian, and some questions refer to the buttons by their Russian names, e.g. "Если Да ...", so the user sees a question that points at a button that does not exist under that name. The buttons should always read in Russian ("ОК", "Да", "Нет", and "Отмена" where a cancel button appears), whatever the system locale, and the dialog should still report which button was pressed.

Today showMessageDialog builds a QMessageBox, gives it the request's title and text, and sets either Yes|No or Ok as standard buttons. For a question it returns Yes or No depending on exec(); otherwise it returns Ok after exec(). The button captions come entirely from Qt, which translates them only when its own translation files are loaded. So on a typical install they stay English beside Russian text.

I don't want to depend on shipping and loading Qt's translator, since that ties the captions to the locale and the deployment, and the requirement is Russian under every locale. The direct route is to set the text of each standard button after setStandardButtons, using box.button() and skipping any that the box does not have, since it returns null for absent buttons. A small helper with a table of Ok, Cancel, Yes and No to their Russian names does this in one place. Cancel is not used today, but covering it costs nothing. The strings live in the source as UTF-8 and go through QString::fromUtf8. I'll restructure the function so both paths share setStandardButtons, the renaming and exec(), and map the result afterwards. Renaming a button's text does not change its standard-button role, so exec() should still return QMessageBox::Yes for the "Да" button.

While I'm here, installRuntime builds the application's DejaVu Sans 9-point font inline. I'll move that into a useProgramFont function beside the other font helpers in Fonts.h, so the program's font is defined in one place. That means this file includes ui/Fonts.h instead of QFont, and QAbstractButton for the button lookup.

The existing dialog test presses buttons when the box appears and checks the title, the text and the set of standard buttons. It should also record the visible button captions, left to right, and expect "ОК" for the Ok box and "Да", "Нет" for the question. It should keep checking that pressing Yes or No still maps to MsgBoxResult::Yes or No.